Every extension module writes out the same double cast to PyCFunction, followed by METH_FASTCALL | METH_KEYWORDS. Several modules also define and #undef their own local macro for this, under different names. The project wants one shared spelling for registering fast-call methods so the tables stay consistent and are easier to maintain.

In this file, the StateVector method table registers to_frame by casting sv_to_frame through void (*)() to PyCFunction, with the flag pair written out separately. Other modules do the same thing in four ways: some write the cast inline, the coe and propagator code each define a local VELMAR_FASTCALL that includes the flags, the TLE code defines a VELMAR_FASTCALL without the flags, and the frames code uses VELMAR_FN. Because of the TLE difference, the same name currently expands to different things in different files. I plan to define VELMAR_FASTCALL once in the shared argument-binding header, where it fills both the function field and the flags field. I will also add VELMAR_CFUNCTION for entries that need different flags, such as fill_rows, which is METH_FASTCALL only. A single combined macro would not cover that case, and keeping separate per-file macros would keep the inconsistency.

For this file, the to_frame entry becomes VELMAR_FASTCALL(sv_to_frame) followed by the doc string. I still need to confirm that this file includes the shared header. Every local define and #undef has to go, otherwise the compiler will report redefinition warnings or the local #undef will remove the shared macro for code later in that file. Existing binding tests should keep passing unchanged. The key checks are that to_frame still accepts the frame and eop keywords and that the build has no -Wcast-function-type warnings.